The spatial GPU stage works out its tile budget with a copy of the temporal stage's arithmetic. Both read the device memory limit from the GPU manager, divide by bytes per pixel and by threads per device, cap the result at the image size and floor it at one finest tile's buffer. The spatial file also keeps its own local helper for nulling a list of GPU buffers. Both are duplications that can drift apart. The spatial stage should share the budget rule and the buffer-nulling idiom with the other GPU stages, and its tile sizes should stay exactly as they are today.

Today tileBudget in this file gets the GPUManager from the gpuManager atomic and reads currentDeviceMemoryLimit, with zero when there is no manager. It picks bytes per pixel from kBytesPerPixel at the clamped spatialQualityMode of the settings in force, which are the tuning-assist settings when tuning assist is on. It divides memory by that value and by threadsPerDevice, taking at least one thread. Then it caps the result at imagePixels and takes the max with layout.bufferPixels. The temporal stage's tileCapacity runs the same sequence, only with a different bytes-per-pixel choice and a rounding to 4 at the end. The file also has clearBuffers, which sets each GPUBuffer in an initializer list to nullFloats. The noise-maps and temporal code do the same thing with their own loops.

The problem is duplication. There is no bug here. The slot-share rule lives in at least two stages, and a change to how memory is split per thread would have to be made in each. I'm moving the shared part into one free function in GPUStageRuntime, slotTileBudget(bytesPerPixel, leastPixels, framePixels). That file already includes GPUManager.h, so the manager dependency sits beside the other runtime glue. This file can then drop its GPUManager.h include and include GPUStageRuntime.h instead. Whether anything else in this file still needs GPUManager.h or liveGPUSettings directly needs a look before I remove the include.

The bytes-per-pixel choice stays in each caller. Spatial and temporal select it differently: spatial uses the clamped spatialQualityMode with the tuning-assist override, while temporal uses temporalQualityMode equal to 1. Folding that choice into the helper would make it know about both stages. The helper takes only the number. The same goes for the round-up-to-4: it is temporal's concern, so it stays outside, and spatial keeps returning the bare budget. The comment on tileBudget can then shrink to the part that is spatial-specific.

For the nulling helper, GPUBuffer already has a static fillNullFloats(pointer, count) for contiguous arrays. I'm adding an initializer_list overload beside it for buffers that are declared separately. With that, clearBuffers goes away here, as do the hand loops in the noise-maps and temporal code. The overload does exactly what clearBuffers did, so the three call sites in spatialStageGpu and spatialFilterTileGpu behave the same. Overload resolution is unambiguous: a braced list of pointers can't match the pointer-and-count form.

Edge cases carry over from the old code as they were. With no manager, memory is zero, share is zero, and the budget falls back to layout.bufferPixels. If threadsPerDevice is zero or negative, it is treated as one. The cast of imagePixels to uint64_t assumes a non-negative pixel count, as it always has. The min is taken in unsigned before narrowing, so a huge share can't overflow the int64 result because it is already capped by the frame.

A test should pin the budget. With a fake manager reporting a known limit and a known threadsPerDevice, tileBudget should return the share when it lies between bufferPixels and imagePixels, imagePixels when the share exceeds it, and bufferPixels when there is no manager or the share is smaller. It should cover each spatial quality mode, including out-of-range values that clamp to 0 or 2, and the tuning-assist path. The temporal capacity should still come out as a multiple of 4. A small check that the new fillNullFloats overload leaves every listed buffer equal to nullFloats is also worth adding.